When parsing an ELF file fails at open, the app shows only a bare "Could not open ELF file!" box. It does not say which file failed or why. Wanted: a message that names the path and gives the reason the user can act on, such as file not found, not a regular file, not enough memory, or the symbol database's own error. Tests should expect that fuller text.

Today APP_ParseELF calls ELF_Open and then APP_POOL_Create. If either yields nothing, it closes any handle and shows a fixed string. The error hook only records whether an out-of-memory code came through. Every other code is dropped, so the message cannot say what went wrong. I'll keep the last code the hook sees in a new static, _ELFLastError, and reset it next to _ELFOutOfMemory before the open. Two failures need telling apart. If ELF_Open returns NULL, the stored code explains it. If ELF_Open succeeded but pool creation failed, the cause is memory, so I pass ELF_ERR_MEMORY.

The text itself comes from a shared helper, _APP_ELFOpenErrorText, declared in the private header. For an open error or no reported code, it probes the file again. That lets it reuse the file-error reason wording that is probably also used elsewhere, so it doesn't duplicate that logic here. The buffer is APP_PATH_SIZE plus 200 so the path fits. The old tree and its selection still stay untouched on failure. The test for a missing file should now expect the path in brackets followed by "File not found!".